When a backup or restore runs at another station, opening the company here already stops with one box that names the company and the held file. Running a command in a company that is already open does not. The station then waits on each data file in turn and fails. Commands other than the login, company-heading and exit ones should get the same single box, go back to the menu with a company-in-use outcome, and report which folder and file were held. Folder names with non-ASCII characters should also be built and shown correctly.

Right now HeldByBackupOrRestore is a static helper that only the company-opening path reaches. It trims record.Folder into a std::string. Then, for each FOLDER_DATA file from GetDataFileName, it joins folder + "/" + name and asks RecmanFileHeld. On the first file that returns 1 it shows one "Company in use" box. Nothing outside this file can call it, and nothing remembers which file it met. The command runner cannot make the same check before BWPSRunCommand starts reloading passwords and touching files, and it cannot say what held it. Trim on the raw char array also assumes termination.

I'll drop the static so the runner can build a CompanyListRecord for the open company and ask the same question. I could instead copy the loop into the runner, but then two lists of held files could drift apart. I'll keep the met hold in a file-local struct of folder and file. A plain C-style entry, BWPS1CompanyHeld, copies it out with snprintf into the caller's buffers and returns 1 when something was met. ForgetMetHold clears it, so a stale hold from an earlier call is never reported. The runner calls that at the top of each command.

On encoding, the folder is a name on disk, but the box shows stored characters. I'll read record.Folder with strnlen bounded by its size and build a bwps::Path through FromKept. I'll join file names with FromUtf8 and the / operator rather than string concatenation, and show folder.Shown() in the text. The data file name is stored text, so it goes into the box as is. An empty folder still returns false early. Null or zero-sized buffers are skipped in BWPS1CompanyHeld.

A test should check three things. With one data file held, the check returns true, shows one box, and BWPS1CompanyHeld gives back that folder and file name. After ForgetMetHold, BWPS1CompanyHeld returns 0 with empty strings. A folder holding non-ASCII characters must find the held file on disk and show readably. The header declaring these functions still needs its declarations updated.